The test helper that clicks through every widget on a form moves the real display pointer when it hovers a table cell. Other programs on the same display share that pointer, and the move can reach whatever window sits under it later. The hover should stay inside the test's own widget so runs don't disturb, or get disturbed by, the rest of the desktop.

In ClickEverything, for each QTableWidget I compute a point a few pixels inside row 1, column 1 of the viewport. I then call QTest::mouseMove there before the double-click and the shift-right-click. The trouble is that QTest::mouseMove moves the display's pointer, which every program on the display shares. The hover is therefore not private to this test. A move can also arrive at some other window under the pointer after the fact, which makes the behaviour depend on what else is on screen.

My plan is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. Its local position is the cell and its global position is the viewport's mapToGlobal of the cell. I deliver it synchronously with QApplication::sendEvent to grid->viewport(), so the table sees the hover and nothing outside the process does. The double-click and right-click stay as QTest calls on the viewport. A comment should note why the move bypasses QTest.